Restoring one year from a backup set is slower than it needs to be, and the time goes to overhead rather than to real work. Even a year with only a handful of bookings waits for background machinery it does not need. Scanning the chart lines for account numbers decodes every field of every line when only the first one matters. The same SQL statements are compiled from scratch each time a restore, or a repair it triggers, runs. I want the restore and its companion steps to be noticeably quicker, and to write exactly the same rows as they do now.

Today `Buchungsleser` always starts a `std::jthread` in its member initializer list and decodes the booking lines on it, in file order, while the caller writes. For a year with a few dozen bookings, starting and joining that thread costs more than decoding the rows. I will read small sets directly in the constructor by calling `lesen` with a default `std::stop_token`, which can never be stopped. A thread only starts from `FadenAb` rows up, which I set at 256 as a static constant. `m_faden` then stays default-constructed on the small path. Because it is now assigned in the constructor body, every other member already exists when the thread starts. Its position as the last member matters only for destruction: it is destroyed first, so it joins before the vector and the other state it writes go away. I will reword the comment to say that. I still need to check that `lesen` stores its failures in `m_ausnahme` rather than throwing out of the constructor. I also need to check that it publishes `m_bereit` the same way on both paths, so a reader waiting for rows finds them all ready when no thread runs.

`bekannteKonten` calls `felder(zeilen.text(i))` on every chart line. That decodes the whole line from cp1252 and splits all of its fields, only to take the first. Instead I will look for `Trenner` in the raw bytes through a `QByteArrayView` and decode only the bytes before it with `fromCp1252`. This depends on the separator being a single Latin-1 byte, which `Trenner.toLatin1()` assumes. A line without a separator gets an empty first field. `Entschluessel` of an empty field then fails `toLongLong`, so no account is added for that line. That may differ from what `felder` returned for such a line, so I want to confirm that chart data lines always carry a separator.

The larger change is the statements. Every `SQLite::Statement` here is built, prepared and finalized per call, including inside the delete loop and the reversal-link update. I will route them through a shared wrapper, `Anweisung` from `data/Anweisungen.h`. It probably keeps prepared statements for reuse against the same database and hands back a `SQLite::Statement&` through `operator*`. Binding the result to a local reference keeps the bodies almost unchanged. That beats adding a cache by hand in each function, because the same pattern occurs in the companion restore, the document file, the budget backup and the repairs, and all of them need the same treatment. In `Einfueger`, the wrapper is owned by a `unique_ptr` and a raw pointer to its statement is kept for the inserts.

Reuse has a price. A statement that comes back from a cache may still hold bindings or an unfinished step. The existing `reset()` before each rebinding stays in the update loop. For statements stepped only partway, such as the single-row lookups, I rely on the wrapper resetting them when it is released, and I will check that it does. The optional in the link update stays lazy, so nothing is prepared unless a link actually changes; that matters because the update fires the bookings' triggers.

Tests should restore one year below 256 bookings and one above it. Both must write identical rows and reversal keys, with pairs pointing at the archived partner, and a decoding error must surface the same way on both paths. The account set from a chart section must match what it was before. Two restores run back to back in one session, followed by the transfer repair, must give the same results as a fresh start, which shows the cached statements are reset correctly between uses.